When an xlsx sheet has array formulas, the cells their ranges cover are marked as recorded results. Today this marking is too eager. When ranges overlap, a cell in both is claimed by one formula, though nothing says which formula owns it. Odd files can also lose real values. This happens when a range does not start at its own formula cell, when the formula's row comes after the rows of its range, or when a cell in a range has a formula of its own. Only cells that clearly belong to one array result should be marked. Saving a loaded sheet must keep every other value and the sheet's dimension.

The current test loads one sheet with three array ranges. A1:B3 and B2:C5 overlap, and E7:E9 sits on its own. The test expects cells inside the second of the overlapping ranges, such as C2 and C4, to be marked as cached results. That matches what the reader does now: it seems to mark every covered cell of every range and settles overlaps by whichever formula it saw. I no longer want that. A cell covered by two ranges has no single owner. If I guess, a value the user typed could be treated as a disposable result and dropped on save.

So I am changing the rule. A range that overlaps any other range is ignored as a whole, not only where the two meet. In the new overlap case, B1 lies only in A1:C1048576, yet it still has to read back as a value, and the same goes for E8 in E5:E9, which crosses D7:F7 only at E7. The two full-height ranges also cover a million rows. The overlap check and the marking must therefore work on range bounds, not by visiting each cell, or this test will crawl. I need to check how the reader stores pending ranges to be sure.

There are three more cases where I would rather keep a value than mark it. The first is a ref whose top-left corner is not the cell carrying the formula, such as B2 with ref A1:C3. That is malformed, so A1 and C2 stay values. The second is a formula whose row arrives after rows already holding cells of its range. A3 is read before row 2 declares A2:A3, so I cannot mark A3 after the fact; I treat the whole range as not trusted rather than go back and fix it. The third is a cell inside a range that has a formula of its own, like B1 with A1+1. It is not a cached array result and must not be marked. Rows that come out of order after a well-formed range, like row 6 after row 7, still have to work as before.

To keep these cases easy to read, I will turn the test into a data-driven one. It gets a column of raw sheet XML plus two lists of (row, column) pairs, one for cells that must be results and one for cells that must stay values. The first row keeps the old non-overlapping intent. I replace the overlapping B2:C5 block with plain cells on row 3, so A1:B3 yields B1, A3 and B3 as results, while C1, C3, C6, B7 and F9 stay values.

The test should also check what marking is for: a saved copy drops results and keeps values. So each case saves to a QBuffer and loads the copy again. Every result cell must then be missing or have an invalid value, and every value cell must read back the same as in the original. The worksheet dimension must match too, so dropping results does not shrink the used range. I still need to check that the writer reports the dimension from the formula ranges and not only from the cells it writes.

Failure messages now print A1-style names through CellReference instead of a bare row number, so the header gains that include. The "cells with formulas of their own" case has empty lists, so it mostly checks a clean load and an equal dimension after the round trip. Apart from the test, the reader's marking logic has to change to the rules above, and the writer's handling of cached results probably needs a look.